Stored text that carries no explicit direction is always read as left to right. A Hebrew or Arabic paragraph therefore comes back as a left-aligned, left-to-right paragraph, and it shows wrongly on the canvas and in the exported HTML. Such a paragraph should take its direction from its first strong character, as Unicode's paragraph rule does. When it runs right to left and has no alignment of its own, it should start at the right. A right-to-left line that is explicitly aligned left should stay on the left in the HTML, as the canvas shows it. When a text is split into several line pieces, every export path should give only the first piece the element id.

Today the reading sink in `beginParagraph` flushes any pending text with `doLastAppendInString` and sets up the paragraph style from the tag and its attributes with `setUpParagraphAlignmentTag`. That style is fixed before the paragraph's text has been read. Without a `dir="rtl"` attribute, nothing ever looks at the characters, so a paragraph that begins with Hebrew keeps the left-to-right direction and the left alignment of the element's default.

The direction can only be decided once the paragraph's text is in hand, so I put the decision where a paragraph closes. The sink remembers the text length and the attributes when a paragraph begins. The next `beginParagraph` first closes the previous paragraph, and after `StoredTextTokenizer::read` returns I close the last one explicitly. Without that final call, a single paragraph, or the first-line option, would never be resolved. Closing at the next begin, after `doLastAppendInString`, also puts the line break that ends a paragraph inside its range. The test expects that break to share the paragraph's direction.

The resolution itself is `resolveNaturalDirection` in the attribute-reading code, and it lives beside `readParagraphAttributes`. It skips empty ranges and paragraphs marked `dir="rtl"`. For the rest it uses `isRightToLeft` on the paragraph's slice, which decides by the first strong character and ignores digits and punctuation. Markup is not in the string at all. When the text runs right to left, it sets the base direction to right to left and turns a Left or Natural alignment into Right. Center and an explicit right are kept. I resolve at read time rather than guessing when the HTML is written, so the model, the layout and the export all agree. The tests should cover Hebrew, Arabic, Hebrew after digits and punctuation, a centred heading, Latin first, digits only, Japanese, explicit `dir="rtl"` with Latin text, and a mixed text of three paragraphs.

In the boxed HTML form, a paragraph carrying `dir="rtl"` starts at the right in a browser unless told otherwise. So when the style is Left with a right-to-left direction, I emit `text-align: left;` explicitly. Natural alignment emits nothing, and a left-aligned left-to-right line stays plain, as it is now.

For ids, the offset variant currently strips every match of an unanchored ` id ?= ?"…"` pattern from the running opening after each piece. The bounding variant never strips the id at all, so every tab piece or line piece repeats the same id. Because the offset variant's pattern is not tied to any position, it could also remove a match that sits later in the opening. I move the pattern into one helper, `withoutId`, anchored to the id that directly follows the tag name. Both variants now pass the full `pre` to the first piece and `withoutId(pre)` to the rest, rebuilding it from `pre` each time.

The HTML tests should use an opening like `<a id ="mh" class="mh" href="x id=1.html"` with the bounding variant, and check that only the first piece keeps the id and that the class and href survive unchanged. A `<p id="pp" class="photo"` with the offset variant should show the same thing. The rect-form tests should pin the four combinations of alignment and direction for the `text-align` output.